Cancelling a scan is slow when readers are working ahead on big files. Cancel today only stops the loop that hands matches on. The reader threads go on reading and decoding the files they already hold until those files end. Each matching line is also carried as its own string, so a file with very many short matches costs a lot of memory and allocation. We want cancel to stop the readers promptly, except when a rich document is still being handed on and needs its reader. Found lines should also be held compactly in batches.

Right now `ScanRun::cancel()` clears `ContinueScan`, empties `RTB`'s file name and sets `fileClosed_`. `scanHead` checks `fileClosed_` after each recorded line, but only for text files. The `ReadAhead` pool that `scanList` builds on the stack is never told anything. Its readers keep calling `lineMatched` and handing lines on until the file ends. So `ScanRun` needs a pointer to the live pool. I'll set `pool_` in `scanList` and clear it with a `qScopeGuard`, because the pool dies at the end of that function and a stale pointer must not survive it. `cancel()` then calls a new non-blocking `halt()` on the pool. I avoid `stop()`, which waits for the readers, since cancel may run from the UI while the scan loop is yielding. The reader client checks an atomic halt flag and returns false. The exception is rich documents: their pieces are all handed on, and their reader must keep going. So `scanHead` records `deliveringDocument_ = entry.rich`, and `cancel()` skips the halt while that is true.

The second half is about memory. Each `FoundLine` owns a separate `QString`, which means one allocation per match. I'll replace it with `FoundLines`, a batch holding the numbers, one concatenated text and the end offsets. The cost of a batch becomes its capacities. Hand-on triggers on a count of lines instead of summed bytes. `scanHead` then loops over batches and over indices within each batch. A search restart has to break out of both loops, and `last` must still hold the last number recorded before `pool.restart(last)`.

In the pool, `started_` also has to drop when the head job is popped and reset on restart. The in-flight test's slack widens, since a reader may be one whole batch over the bound before it waits. Tests should pin down three things: cancel during a large text file returns quickly, a rich document still delivers every piece, and the batched line totals still match.